Loading a password-protected PDF form without a password currently fails with the bare library text "Bad user password". That tells a user nothing about which file failed or how to fix it. The error should name the file, say it needs a password, and point to the password=... load option.

Right now, loading encrypted.pdf with no options returns "ERROR", and QuilletLastError holds the raw "Bad user password" that the PDF library produces. The user can't tell which document it refers to or that a load option exists to supply the password. I want the loader to notice the case where no password was given and the file is encrypted, and report a sentence that names the file and says to load it with the option password=.... Passing the library text through unchanged is the cause of the poor message. A wrong password that was actually given probably still deserves its own message, which I need to check in the loader.

In the test fixture, lastError() reads QuilletLastError directly. I'll route it through a shared e2e::lastError(run) helper so every end-to-end suite reads errors the same way. That helper needs to exist or be checked in the common test support. The test should pin down the exact new text. It should also keep checking that loading with "password=üser" and with "Password=owner-secret" still succeeds, covering the non-ASCII password and the case-insensitive option name.